During octree certification, every candidate box's centre and radius is recomputed from the lattice coordinates through the general region routine. That happens once for each child box visited at every depth. The per-axis work is the same for every box that shares an index along that axis, so the same values are computed many times per block. This is a hot path. The octree descent should reuse per-axis region data the way the sub-box pass below the leaves already does. Centres, radii and classifications must stay bit-for-bit the same, so that certification results do not change.

Today certifyChildren calls sampleRegion(sampler.lattice, edge, box[0], box[1], box[2]) for each child it visits. It uses region.centre and region.radius both to fill the column terms cache and to add a lane to the batch. A box's region is separable, though. Along each axis its centre and squared half extent depend only on that axis's index and the edge, and regionRadius combines the three squared half extents. certifySubBoxes already exploits this. It builds local centres and halfSquared arrays per axis from regionAxis over the lattice coordinates, then combines them per sub-box. The octree path simply never got that treatment, so it repeats the per-axis computations for every box.

I want one shared piece for both paths. That is a small struct holding centres and halfSquared per axis, plus a function that fills it for a given edge from lattice.xs, ys and zs. Each axis index n covers the samples from edge * n to edge * n + edge - 1. For the sub-boxes this matches the current second endpoint of kSubBoxEdge * n + 1 only when kSubBoxEdge is 2. I need to confirm that constant, or the sub-box regions would shift. The array size is kBlockSamplesPerAxis / 2, which covers the largest count of boxes per axis as long as no edge is smaller than 2. The sub-box loop currently runs to kSubColumnsPerAxis, so I should check that equals kBlockSamplesPerAxis / kSubBoxEdge. I also need to check that every entry in kOctreeBoxEdges is at least 2 and divides kBlockSamplesPerAxis evenly.

For the octree I compute the axes once per block, in certifyOctree, for every depth, and store them in FastSampler as an array indexed by depth. The other option is computing lazily inside certifyChildren. That would need readiness flags like centreReady, and those add branches to the inner loop. The upfront cost is small, one regionAxis call per axis index per depth. Keeping the data on the sampler also avoids putting large arrays on the stack during the recursion. In certifySubBoxes the local arrays can become a local instance of the struct, with the existing names bound by reference, so the rest of that function stays as it is.

Exactness is the key edge case. The combined values have to equal what sampleRegion produces: the same regionAxis centre per axis, and regionRadius summing the squared halves in the same order with the same 1 + 2^-40 inflation. Before relying on that, I will check that sampleRegion is really built from these two helpers in this form. If it is, both the column terms cache and the lanes see identical doubles, and the leaf classifications cannot change. sampleRegion itself stays in place for its other callers.

Something else must change. certifyOctree has to fill the axes before calling certifyChildren, and any other entry point that runs certifyChildren on a fresh lattice must do the same. I will look at whether anything else calls it. sizeof(FastSampler) grows, which matters if samplers are ever stack-allocated.

A test should pin down that, for every depth and every box index triple, the combined centre and radius equal sampleRegion's output exactly, with bitwise equality on the doubles. It should also check that the leaf and sub-box classifications for a few representative lattices match the results from before the change.